The recapitulation window and its saved CSV file label every amount with "лв.", whatever period it belongs to. Amounts declared for months from January 2026 on are in euro, so a recap for 2026, or one that spans December 2025 and January 2026, names the wrong currency. Each month's amounts and fund totals should name the currency of their own period: "лв." up to December 2025 and "евро" from 2026. This applies to the on-screen lines and to the exported file, which is written in Windows-1251. The figures themselves stay as declared.

Today CRecap builds both CsvText() and Lines() from the RecapGroup list produced by SumIntoRecap and OrderRecapGroups. Every formatted amount probably gets the same fixed " лв." suffix, and that suffix is probably also used in the "бр. дек с вид осигурен ... – X лв." phrases and the "-общо" totals. The cause is that the currency is treated as a constant instead of a property of the period. The group already carries its year, so the label can be chosen from that year. The label should come from the period's year rather than the current date or a global setting. A report spans several months and has to stay correct when reprinted later. The values themselves are never converted, because declarants already file them in the currency of the period.

The boundary is exact: December 2025 stays in leva and January 2026 switches to euro. Totals have to follow the same rule as the lines they sum. The file is converted to Windows-1251, and "евро" has to come through that conversion intact, just as "лв." does now. The window's lines are built separately from the CSV, so both paths need the same helper. Otherwise the two could disagree.

The test builds two declarations for the same ЕИК: one for 12/2025 and one for 01/2026, with C21 at 1000.00 and C2201 at 8.38. After ordering, it expects the December block's ДОО line to read "83.80 лв." and the January block's line to read "83.80 евро". It also expects an "ДОО-общо;83.80 евро;" total. No "лв." may appear anywhere after the 01/2026 header. The Windows-1251 bytes of the text must contain the amount followed by the encoded word. Among CRecap::Lines() there must be a {"ДОО-общо", "83.80 евро", ""} line. While here, I'll also fix the misaligned continuation parameter of RecapDeclaration.